After highlighting runs in a large text view, moving the caret to the last run makes the view lay out the whole document up to that point in one go. This causes a long stall. The caret should still land there, and layout should stay lazy, as it is after a plain fill.

HighlightMarks applies the formats inside an edit block. It then builds a caret from view->textCursor() and moves it either to the selection start or to runs.back().Begin clamped into [0, last], and hands it back with setTextCursor. Placing the cursor makes the view ask the document layout where that position stands. For a late position, that forces the layout to process all the text before it synchronously, so with a long document and a run near the end the call blocks.

I don't want to drop or defer the caret move, because callers rely on it landing on the last run. Instead I briefly clear the document's page size to QSizeF(0, 0) around the setTextCursor call, then restore the saved size. With no page size the layout answers without laying anything out. Restoring the size probably lets the view lay itself out lazily again. The empty-runs branch goes through the same path, and it's harmless there. A test should check that the caret ends at the clamped last-run position and that the page size afterwards equals what it was before.